The file list box can only filter by a name pattern. When the user picks a program to register, for example in the application-list launcher, it also shows data files that cannot be run. The list should be able to show only files the user may execute, while the pattern still applies.

FileListBox::fill() builds its filters from the pattern, clears the list and adds every entry that sortedEntries(path_, QDir::Files) returns and that matches() accepts. Nothing narrows the list by file kind, so a program picker lists every file. Qt's QDir filters already have an Executable flag. Passing QDir::Files | QDir::Executable to sortedEntries is the narrowest fix, and it leaves the pattern check as it is, so "*.*" or any user pattern still applies on top. I would rather do that than test permissions by hand in matches().

I'll add an executablesOnly_ member that defaults to false, so existing boxes behave as before. It gets an ExecutablesOnly getter and a setter that refills the list at once, the same way setPattern does. Whether a directory with the execute bit could slip in depends on how sortedEntries combines the flags, so that needs a look. A test should check that a plain data file and an executable are both listed when the flag is off, and that only the executable is listed when it is on. It should also check that a pattern mismatch still hides an executable.